The regions panel builds its frame title ("<region name>:") by hand inside the Qt view, so the text cannot be checked without bringing up widgets. The title should be defined next to the panel's other look data, where a plain test can check it, while the window shows the same text as now.

Right now RegionsView::ShowRegion looks up RegionTable at the given index, turns it into a QString and appends a QLatin1Char(':'), then hands the result to Frame2->setTitle. This header already holds kRegionFrame, whose caption "河北：" is the frame's first title. So the per-region title rule should live here too, next to the other look constants. I'm adding an inline helper that takes an index and returns a std::string of RegionTable[index] with ':' appended. That is why <string> gets included. The view then only has to call FromUtf8 on the result. I'm keeping an ASCII colon on purpose, because that matches what the view appends today. It is not the full-width colon in kRegionFrame's caption, and this change should not alter what the user sees.

The index is not checked. As before, the caller must pass a valid region, since static_cast<std::size_t> of a negative value would read out of range. A test should pin down that the helper returns the table name followed by exactly one ':' for the first and last entries. That protects the behaviour the view relies on.